Preset archives are checked today for headers that agree with each other on method and sizes. Their CRC-32 is never read. An archive whose stored data was damaged after it was written can still inflate cleanly to the declared length and get parsed as a preset, so corrupted bytes may load as settings. Also, an archive whose local header and central directory declare different checksums goes unnoticed. Archives whose checksum disagrees between its headers, or with the data, should be refused whole, the way size mismatches already are.

The reader first finds the central directory entry in findFirstEntry. From it the reader takes the method, stored size and inflated size. It then compares the local header's method with the directory's. When the sizes-after-data flag is clear, it also compares the local header's two sizes. readArchive then inflates the data, or reads the stored bytes, and hands them to the guarded XML parser. The CRC field at offset 16 of the directory entry, and 14 of the local header, is ignored. So corruption that leaves the lengths intact passes every check. Deflate does not reliably catch this, and stored entries have no check at all.

I will carry the directory's CRC in EntryData. Where the local header's sizes are already compared, its CRC gets compared too, under the same flag. When that flag is set, the local fields are not meaningful. Then, after the text is read, I compute the CRC-32 of the inflated bytes and refuse the archive if it differs from the stored value. Checking the inflated output, and not the stored bytes, is what the zip format defines. It covers both methods with one check. It also catches damage that still inflates cleanly. A failed check makes readArchive return nullptr, the same as other refusals.

For the checksum itself I will write a small table-driven CRC-32 with the reflected polynomial 0xEDB88320. The table is built once in a function-local static. That avoids depending on whether some library call matches the zip variant. Values are cast to uint32 so a high bit set in le32's result compares correctly. An empty entry gives a CRC of 0, which matches what a writer stores for empty data.

The tests need the archive builder to write a real checksum and not zero. Otherwise every existing "loads as written" case would start failing. I will take the expected value from JUCE's own zip writer, so my CRC is cross-checked against an independent implementation. New cases should flip bits in both headers at once, so that they agree with each other but not with the data. Other cases should flip only the local header's copy, and only the directory's copy. Each case should be refused for both the deflated and the stored forms.